The URL parser copies the base URL's username, password, host and port field by field in two separate relative-resolution branches. The duplicated block is easy to let drift apart when one site is edited. Consolidate it so both branches share one definition, with parsing behavior left unchanged.

In `Parser::run()`, the relative state (for input that is neither a slash nor, in special schemes, a backslash) and the relative-slash state's fallback both assign `url_.username`, `url_.password`, `url_.host` and `url_.port` from `base_`. The four lines are identical at both sites. If one site later gains a field, say some extra authority detail, and the other does not, the two resolution paths would quietly disagree. I'd add a small private member next to `base_path()` and `start_query()` that does exactly those four assignments, and call it from both branches.

I don't want to fold in the path and query copying. Only the relative state copies `path_` and `query`, so pulling them in would change the relative-slash path. A few other things should stay exactly where they are: the ordering relative to `state_` changes, the `--pointer` rewind, and the `path_ = base_path()` copy. Behavior should not change at all. Relative-resolution tests should cover inputs like `?x`, `#f`, an empty string and a relative path against a base with credentials and a port. They should also cover a special-scheme backslash case, and still yield the base's userinfo, host and port.